Creating the spare output file beside README!.EXE has its own loop for finding a free README!.$NN name. The same "first free numbered spare name" search is wanted elsewhere. It should live in one shared place, so every tool picks names the same way and stops on real errors identically.

Today CreateSpare counts i upward with no bound. It builds "README!.$" plus a zero-padded two-digit number, or a plain number from 100 on, and calls pc.CreateNew. On kFileExists it moves on; any other code goes to Check. This logic belongs beside CreateNew in Pc rather than in one converter. So I give Pc a CreateSpare that takes a stem ("README!."), appends "$" and the same numbering, and returns the first result that is not kFileExists. It passes the chosen name back through an out-parameter. A stem plus counter is more general than a fixed prefix, and returning the error keeps Check's "create output" message in the caller.

The caller then does one Check and sets c.temp, c.outOpen and the scratch file as before. The naming must stay byte-identical. A test should pin $00, $09, $10, $99 and $100 when lower names exist. Links must count as taken, since CreateNew reports kFileExists for them. A non-exists error must stop the search, with name holding the attempted name.